The check that normal and safe INI parsing agree is wrong in two ways. It takes section names by the original cut rather than by the name both modes look the section up under, so a header like "[] ] " is misjudged. And when the modes disagree, the failure message cannot show invisible characters. The check should decide on the real lookup name and print values so that the difference is visible.

Right now namesMustAgree takes each section's name from IniLine::sectionName, then applies spaced() and the duplicate check to that. That name is not the one the modes look the section up by. With "[] ] ", the lookup name is "] ", which carries a space that normal mode trims and safe mode keeps. Judged by the original cut, this text can look as if the names must agree when they actually diverge. So I'm switching to IniLine::lookupSectionName and feeding that into nameKey and spaced. I'll leave a comment explaining the "[] ] " case, since the difference between the two names is subtle. lookupSectionName needs a check on the IniLine side to confirm it returns exactly the name the lookup uses. A test should cover a header like "[] ] " and expect namesMustAgree to return false.

Separately, fail() prints the normal and safe values only through qPrintable. The disagreements tend to be in whitespace or other characters that print as nothing, so the message looks the same for both values. I'll add a small helper that dumps the bytes of the UTF-16 code units as space-separated hex, and print that next to each value.